Each command's argument parser (fit, analyze) keeps its own private helper that builds a "usage error" result with a one-line message. The copies are identical apart from the result type. We want one shared way to produce a usage-error result, so every command reports bad command lines the same way and a new command does not need another copy.

In the fit parser, an anonymous-namespace UsageError takes a message and returns a TFitArgs with Kind set to TFitArgs::TKind::UsageError and Error set to the message. The analyze parser has the same function for TAnalyzeArgs. The bodies match: the only difference is the type, which needs a nested TKind with a UsageError member and an Error string. That makes a template over the args type a natural fit. I'll put it in the header that declares TOptionTable, since both parsers already use that table, and add the utility include for std::move. I'm choosing an explicit template argument, UsageError<TFitArgs>, over deducing from a return-type trick or adding a common base class. It keeps the args structs as they are and makes each call site show which result it builds.

Every call site in both files has to switch, including the multi-line analyze messages. Other commands that may keep their own copy still need a look. Messages, exit behaviour and the --help/--version ordering stay as they are. Tests should confirm that an unknown command, a missing command and a bad flag still give Kind UsageError with the same Error text for fit. They should also cover the --spectra conflict messages for analyze.